Today any picture with a side longer than 32767 pixels is refused as an invalid argument, even when the picture is small in total, such as a long thin strip. Such pictures should decode, whether or not the thorough search is requested, so that wide or tall scans are readable.

At present vantor_decode_pixels rejects a width or height over max_side (32767) with VANTOR_INVALID_ARGUMENT, and the header's comment on that reason only mentions null pixels, bad size or stride. The side limit exists because the classic readings keep run lengths in 16 bits. The thorough search probably has no such limit, so the cap really belongs to the classic path and not to the whole call. I will bound the total pixel count with a 64-bit product (std::int64_t) against max_image_pixels instead. That constant needs a look in bitmap.h or readers.h. I will also move max_side there.

When a side is too long, I will skip the classic readings and set VANTOR_NO_EYE_PATTERNS, so the thorough search runs even if o.thorough is off. In that case the reason comes from the search. The header gets a public constant and comments documenting this and the 2^28 pixel bound. For tests, the old 40000x1 rejection becomes 16385x16385, which is just over 2^28. A new test places a symbol at the far end of a 40000-pixel-wide strip and of a 40000-pixel-tall strip. It checks the text and corner positions with thorough both on and off.